Opening the goods card for an item with a long history is slower and heavier on memory than it needs to be. The card's lines are first copied into the query's own buffer and then walked again, although most issue lines only add their quantity to a row already kept for the same moment. Grouping those issues by date also pays for a UTC conversion of every date. I want the card built in one pass straight from the database, with the same lines, quantities, prices, joined issues and running stock as today.

Today GoodsCardLines opens a TPrivateQuery, starts its transaction, reads the current stock, and runs the card select through Select. It then walks the query row by row. An issue (OperIssue) whose DAT1 already has a kept row only adds its KOL to that row through IssueDays::join; every other row goes through CardFields::read into the list. StockBackwards then fills in the running stock from the current quantity. The cost is in the query: as far as I can tell, every row of the result is materialised into the query's fields before the loop sees it, even the many issue rows that get folded away at once. IssueDays also keys a QHash by QDateTime, and, as I understand it, hashing a QDateTime converts it to UTC each time.

The fix is to read this select through fb::Statement on the same transaction the query already started. I prepare the same SQL joined with newlines, bind the same five parameters, execute, fetch in a loop, and close the cursor before q.free(). Each row is looked at straight from the statement. A folded issue costs three value reads and a hash lookup, and only kept rows are built.

CardFields has to serve both readers, because StockCardHistory still walks a Query and needs its running balance per row. Rather than duplicate the column list, I make its constructor a template over a function that maps a column name to an index, and read a template over a function that gives the QVariant at an index. For the query path, a small helper builds the fields from q.field(name).index(), and the loop reads q->field(i).value(). For the statement path, names go to st.columnIndex and values to st.value. Both paths then convert through QVariant: toInt for keys and kind, toString for number and name, toDateTime for the date, and Money::fromDouble(toDouble()) for KOL, UCH and PROD. That last conversion needs a look. Money::fromDouble should round to the money scale so that quantities like 0.1 don't come out a hair off, where asMoney read them exactly.

UCH and PROD are NULL for every type but income by the CASE in the select. The null check has to move from Field::isNull to QVariant::isNull, so that a missing price stays unset rather than becoming zero. This holds only if st.value gives a null QVariant for an SQL NULL, which I should confirm.

For IssueDays, I key by a qint64 built from the local date and time: the Julian day times 86400000 plus the milliseconds since midnight. Equal DAT1 values still meet, compared whole as the class comment says, and nothing is converted to UTC. It also keeps two wall-clock times that fall on the same UTC instant around a clock change apart, which matches comparing DAT1 as stored.

A test should pin the card's output for an item with mixed operations. Several issues sharing one DAT1 should fold into the first-kept row with summed quantity, while issues at a different time on the same day stay separate. Income rows should carry purchase and sale prices and other rows none. Requests, demands and inventories should be left out, the order should stay DAT1 descending then line key descending, and the running stock should come out as StockBackwards computes it from the current quantity. StockCardHistory should give the same lines and balances as before.